The unit-generator sources no longer match the project's formatting conventions. Trivial one-statement member functions take four lines each, and the neighbouring operator files have drifted in their spacing too. The code should be brought back in line with the formatter so that later diffs show real changes and not style noise. Behaviour must not change.

In UG2Add, processNothing, processSumOnce, processPlusConstantOnce and tickZero each have a body of a single statement: a skip, a writeConstant, or writing 0.0f through out and advancing it. Each is still laid out as a four-line block. The sibling files for subtract, divide, multiply and the four-input add have the same pattern. Some of them also have other drift: a space after the logical-not operator, "template <" instead of "template<", a wrapped kernel table, a preprocessor include with odd indentation. So I'm reformatting all of them together rather than one file at a time, probably by running the formatter over the set. Hand-editing only UG2Add would leave the tree inconsistent.

This is whitespace only. Every function keeps its name, its noexcept, its parameter list and its body, so the generated code should be identical. For a test I only need the existing suite to build and pass unchanged. It would be worth checking that the formatter leaves the multi-line process kernels alone.